When the input audio device disappears, for example when a USB interface is unplugged, the engine keeps feeding silent blocks in its place. Instrument windows go on drawing as if they were measuring that silence. A user watching an SPL meter or a level display has no way to tell that the instrument stopped because the device went away rather than because the room went quiet. Each instrument window should visibly say, over its content and for as long as the outage lasts, that its input device is away. The indication should clear by itself once the device returns.

The base instrument controller sets up its window, toolbar and channel menus in windowDidLoad. Nothing in it notices a device outage. The engine already knows which channels are away, through KOAD::ChannelAway, but no window asks. Subclasses draw their own views and would each need to learn about outages separately. I want one generic indication in the base, so every instrument gets it without touching its drawing. The SPL big view and the device-in PPM controller then add their own finer treatment: a "Device away" read-out, and blank meters with no false clip.

I'll add a virtual inputAway() on the main thread. The base version asks the engine about the selected channel. For a one-channel instrument that is inputChannel(). For a two-channel instrument it is both inChannelA() and inChannelB(), and either one being away counts. A missing engine means no outage. A negative channel means nothing is selected. Some windows have channel menus but no channel choice of their own, and those accessors can throw there, so I catch std::exception and answer false. Instruments that measure differently override it. The PPM controller, for one, checks every engine channel up to kMaxChannels.

For display I'll use a plain QLabel, parented to the window, with a red translucent background. It is transparent for mouse events so it never eats clicks, and it stays hidden by default. The engine has no notification I can hook into cheaply, so a QTimer owned by the window polls every 250 ms and calls updateInputAwayOverlay. Polling a bool a few times a second costs little, and it avoids cross-thread signalling from the data collector thread. The update hides the label when the window is closed or the input is back. Otherwise it sizes the label and centres it horizontally near the top of the central widget's geometry. If the central widget has no geometry yet it falls back to the window rect. Then it raises and shows the label, so it sits above content added after setup. I guard on the QPointer and the window, because the timer can fire during teardown.

The header needs the new virtual, the overlay text and interval constants, inputAwayShown(), a public updateInputAwayOverlay so tests can drive it without waiting, and the two members. A test should feed away blocks and then check several things. inputAway() should be true and the overlay shown with the text "Input device away". Its geometry should lie inside the central widget. A grabbed pixel inside it should read reddish. Statistics and log should stay free of fake levels. After the device returns, the overlay should hide again.